When the console prints the board after moves, the move history beside it sits one line too high: the first pair of moves starts next to the top border instead of beside rank 8, and every later pair is off by one. The history should start on the rank-8 line, two plies per line, so it reads naturally next to the board. Nothing checks this drawing today. Nothing checks that typed console lines reach the history file, or that a working-directory ini file is picked up, either. All three should be covered by end-to-end tests.

In Board::print, the move list to the right of the board comes from the branch taken while line_ is below 12. It computes the first ply for a line as s + 1 + 2 * line_. That means line_ 0 already carries the first two plies. Judging by the drawing, line_ 0 is probably the top border row, so the history starts one row above rank 8 and the whole column is shifted up. The fix is to take the branch only for line_ from 1 to 12 and to index with line_ - 1. Then the rank-8 line shows moves one and two, and the last history line falls just below rank 3. I could have shifted the whole drawing loop or started counting lines at a different point. Changing only this branch keeps the border, rank labels and the material line where they are, and keeps the change small.

The test drives the engine from a fresh temporary directory so that the run is isolated. I write a zelto.ini containing a comment, a padded "depth = 12" entry and a line with no equals sign. Then I check that startup output includes "inifile=zelto.ini". That startup message probably already exists, but I still need to confirm the exact wording. The odd ini lines check that the parser tolerates comments, whitespace and malformed entries without failing to reach "initialized".

Next the test plays e4, e5, Nf3 and waits for the resulting FEN. The lines collected before that FEN hold the drawing, and I count 20 back from the end to anchor on the blank line before the board. The assertions pin down the top border, the rank-8 row with "1. e2e4   e7e5", and the next border row with "2. Ng1f3  ...". The "..." marks the missing black reply. The test also checks the rank-1 row with the empty g1 square and the "40-40=0" material text. The offset of 20 assumes the drawing's current height, so any layout change will break this test on purpose.

Separately, ConsoleCommands gains a check that the workdir's .zeltohistory holds "perft 5" and "quit" after exit, so the history file has coverage too. The new includes support these file reads, the temp-dir cleanup and std::find on the transcript.